When DestroyWindow is called on a visible child window, the child should hear WM_SHOWWINDOW before it is hidden and should hand the keyboard focus to its parent, as Win32 does. Today every visible window is hidden silently through the SetWindowPos path. Handlers that watch WM_SHOWWINDOW, and code that expects the focus to land on the parent, therefore see the wrong behaviour.

Today DestroyWindow hides any visible window with SetWindowPosInternal, using SWP_HIDEWINDOW together with no-activate, no-move, no-size and no-zorder. So no window hears WM_SHOWWINDOW during destruction. SetWindowPosInternal is also being narrowed. A SWP_HIDEWINDOW on a top-level window now keeps its activation, and only a child still gives up focus and capture right there, through WindowGoingAway. For a child in DestroyWindow I want the ShowWindow(SW_HIDE) path instead. ShowWindowInternal sends WM_SHOWWINDOW before hiding and moves focus to the parent. A top-level window keeps the plain SetWindowPos hide. Win32 does not send it WM_SHOWWINDOW here, and activation is handed on later by WindowGoingAway(w, true).

Any handler can destroy the window, so the existing destroyed check after hiding must stay. ShowWindowInternal probably needs a look for a child whose parent is hidden: it then only changes the style, but WM_SHOWWINDOW ordering should still match. A test should pin down the child's message order during DestroyWindow, that it includes WM_SHOWWINDOW, and that GetFocus ends on the parent. It should also check that a top-level window gets no WM_SHOWWINDOW.